Some screen readers on the desktop drop a control's value text, so a button that carries a value (for example the hero's temperature) can be silent about it. A button without its own description already reads its value as the description, but when that value changes nothing says so, and listeners hear stale text. Value updates should be heard.

Today the interface's text() for Description returns the button's own description and falls back to accessibleValue() only when that is empty and the button is not checked. setAccessibleValue stores the new value and, while accessibility is active, sends a QAccessibleValueChangeEvent. Because the description is derived from the value, it changes too, but no description-change notice goes out. A bridge that ignores value text therefore never learns of the new value.

I want one shared helper for the fallback rule, because the slider, form slider and forecast chip need the same rule. I keep the checked case separate: a toggle's value is its state, so a checked button keeps its own description. setAccessibleValue saves the old value and, when the button is not checked, asks the helper to announce the change. The helper sends DescriptionChanged only if the text really differs and the widget has no description of its own.

Tests should cover several cases. An unchecked button with an empty description announces a description change when its value changes. A checked button, or one with its own description, does not announce one. The description text follows the value.